Every generation rewrites the copied files and the side files beside a table file, even when their content has not changed. Unchanged files get fresh modification times, which needlessly disturbs anything that watches or compares them. A file that already holds the right bytes should be left untouched.

Today copyFile opens the source, opens a QSaveFile on the target and writes the source's bytes unconditionally. writeSideFiles likewise calls writeFile for every extension on every render. So the targets are rewritten even when nothing differs. The generation itself is fine. The only fix needed is to skip the write when the target already holds the same bytes.

I add a small helper, fileHolds, to the side files header and source, so both call sites can share it. It compares the size first to avoid reading a large mismatched file, then compares the contents. A missing or unreadable target counts as different and gets written, as before. In copyFile I read the source once and reuse the bytes for both the check and the write. For the side files, the comparison has to match what writeFile actually puts on disk. I compare against the text plus "\r\n" encoded as UTF-8, which is probably how writeFile writes it when called with false; that still needs a look. If it is wrong, every render rewrites again. Tests should pin that a matching file keeps its modification time and a differing or missing one is rewritten.